When a fee type is renamed or deleted while the loan book has charges of it, the whole configuration is held back from its file until the loan book is saved. Every other setting changed meanwhile is then lost if the lender exits without Save. Only the fee types that the saved loan book depends on should wait, and everything else should reach the configuration file at once. The lender should be told when a change to a fee type has to wait for the loan book's Save. After a restart the two files must still pair.

Today `AfterModify` returns early for anything but a saved edit. On a rename it re-sorts `FeeList`, renames the loans' charges and, if the data is modified, calls `HoldConfigurationForLoanBook()`. That blocks the entire configuration, so a later rate or admin fee edit never reaches the file until the book is saved. `AfterDelete` works the same way after `DeleteFeeCharges`. The hold is too coarse. Only the record whose key the saved book's charges name needs to stay as the file has it.

I want to hold by key instead. On a rename I call `HoldFeeTypeForLoanBook(oldName)`, and on a delete I call it with `deletedDescription_`. Whether the saved book really names that type is its job to decide, and on delete its result tells me whether to warn. The configuration writer then writes the live configuration with each held fee type (and each held rate history) copied from what the file holds now. A record the file lacks is dropped. Probably the book has to remember its saved state on load for this to work. I don't tie the hold to `DataModified()` any more. What matters is the saved book, not unsaved edits, since charges renamed in memory still sit under the old name on disk.

The user needs to know when a change will not land. So after any saved modify I check whether the old name or the new one is held. If so, `TellChangeWaitsForLoanBook` shows a reason built by a small `HeldFeeTypeReason` that quotes the type's description. This is why the early return on `mmEdit` goes: adding a type whose description equals a held key touches that key too. For adds I start `oldName` as `newName`, so the one check covers both modes. The rename, sort, rebuild, header refresh and row reselect stay edit-only as before.

For the rebuild, the old code rebuilt only the loans returned by `LoansWithFeeCharges` or `DeleteFeeCharges`, through `loanrebuild.h`. I switch to `RebuildAllLoans()` from the loan-changes helpers, guarded by `CountFeeCharges(...) > 0` on edit and by non-empty deleted charges on delete. That way nothing is rebuilt when no charge is involved. Rebuilding every loan probably keeps alerts and ledgers identical to a fresh load more reliably than picking loans. I need to confirm `RebuildAllLoans` exists with that meaning in `loanchanges.h`.

Tests should pin down several things. Renaming a fee type whose charges are in the saved book leaves the file's old record in place, while an unrelated setting changed afterwards is written at once. The lender gets the waiting message. Deleting such a type keeps it on disk until Save. After Save both files hold the new state together. An exit answered No names what is lost, and a restart from disk still pairs the book with its fee types. The whole-program run comparing figures against a fresh load of both files should cover instalment fee payments affected by rebuilt due dates.